Two test files that run the built tabulon on session files against the test MariaDB each carry their own copies of the same helpers. Both have the fixture path lookup, the shell quoting, the parser for the expected Orders rows from LibreOffice's CSV export, the command that launches the program, and the loop that reads a table back as "a|b|c" rows. The copies have already begun to drift; their comments differ. Any fix to how the program is launched or how rows are compared has to be made twice. These helpers should live in one place that both tests use, and the tests should keep their current behaviour.

Right now this test file defines DataFile, Quote and ExpectedOrders in an anonymous namespace and builds the tabulon command line inside its run method. The command sets XDG_CONFIG_HOME to a per-test config folder, passes session= and logfile=, and adds the mysql_* arguments read through test_env::ReadMysqlServer. The method runs it with std::system and turns the status into an exit code with WIFEXITED and WEXITSTATUS, or -1 when the child did not exit normally. Content() opens a TUniQuery on Conn, walks the rows and joins the fields with "|", writing NULL where a field is null. The other program-running test has nearly the same code, down to the quoting loop and the four-column CSV parser. Besides this file removing the old log file before each run, the real difference is its select statement, since this file also selects file_name and orders by file_name and then order_id.

Nothing is broken in behaviour. The cost is upkeep. The two copies of ExpectedOrders already have different comments, and if someone changes the launch arguments or the null spelling in one file only, the two tests will quietly check different things. I want one shared header, tests/app/support/ProgramRun.h, in its own program_run namespace, that both tests include.

The header gets DataFile, Quote, ExpectedOrders and the Rows alias as they are now. It also gets RunSession(SessionFile, LogFile, ConfigDir), which returns the exit code, and Select(Conn, Sql), which returns the joined rows. I considered a shared gtest fixture base class, but the two fixtures differ in their session text and their setup, so free inline functions fit better. Each test keeps its own fixture and only calls into the header. Select takes the SQL as a parameter instead of hard-coding the columns, because this file needs the extra file_name column and its own ordering and the other file does not. Inline functions in a header are fine for test executables, and including the header from more than one of them creates no linker clash.

Edge cases mostly carry over unchanged. The quoting still wraps each argument in single quotes and escapes embedded single quotes as '\'', so paths with spaces or quotes still reach /bin/sh as one argument. Output still goes to /dev/null, and a signal-terminated child still gives -1. ExpectedOrders keeps its rule: an empty cell becomes NULL in every column except the second, the text column, where it stays empty. The two copies already did the same thing here, so choosing either body changes nothing. Select needs a reference, so the fixture passes *Conn. I should check that Conn is always open before Content() runs, as it is now.

Each file then drops its includes of Query.h, TestDb.h and sys/wait.h, because the header brings them in. Each file also drops its local helper definitions and adds a using-directive for program_run. <cstdlib> and <fstream> stay because the files still write session files with std::ofstream. ExpectedFor in this file calls ExpectedOrders and should now pick up the shared one. I need to make sure nothing local still shadows the shared names.

No new test is needed. Both suites should pass as they did before. The expected rows, the exit codes the tests assert, and the log checks should all come out identical, which shows the shared code behaves like the old copies.